When the platform shuts down, it frees every thumbnail it handed out by reading the pixel pointer from the caller's ImageView. If the caller has reused or destroyed that view by then, shutdown reads memory it no longer owns. Release should free exactly the blocks the platform allocated, no matter what has happened to the callers' views.

Right now thumbnails_ holds only the ImageView pointers that GetThumbnail fills in. When shutdown runs, it walks that list and frees view->data[0] for each entry. FreeThumbnail does the same thing. So both paths depend on the caller's record still being alive and unchanged. I want to store the block pointer next to the view at the moment GetThumbnail records it, which means thumbnails_ becomes a vector of small view/block pairs. Shutdown then frees only the stored block and never touches the view. FreeThumbnail still matches entries by view, because that is how callers identify their thumbnail. It frees the stored block, and it clears view->data[0] only when that field still equals the block, so a caller's newer pointer is left alone.

The test should ask for a thumbnail using a heap-allocated view. It then overwrites that view with garbage, frees it, and calls Release. Under a sanitizer or debug heap, that run should stay clean.